Every sipp device run in the tests times out after 30 seconds unless the caller names a limit. That long wait exists only for answering devices, which may sit out the switch's 10 s redial throttle. Other runs should time out sooner, so a hung test fails quickly.

Today SippDevices has a single default, kRunSeconds at 30, and its comment justifies the figure entirely by the answering case. A device that lost its call waits out the switch's 10 s redial throttle before it is called again, and a loaded sanitiser run can add about as much again. Any other default run borrows that allowance without needing it, so a stuck run ties up the suite for twice as long as it should. I'm splitting the default in two. kRunSeconds drops to 15 for ordinary runs. A new kAnswerSeconds keeps 30 for answering devices.

In answer(), the launch call has to pass kAnswerSeconds instead of kRunSeconds. Other callers that rely on the default will probably pick up 15 seconds, and I still need to check that none of them also waits on the throttle. A test should confirm that answering devices still survive a redial after a lost call under sanitiser load.